Changing directory in the record browser rebuilds the whole table from fresh memory each time, which is slow with large folders. The browser should be able to hand its current rows to the next scan so that memory is reused. Refreshing a big folder should feel quicker.

Today BrowserGridTable can only Replace its rows or drop some with KeepRowsWhere, and every caller, OnSummaryChangeDir and the fill benchmark among them, starts the scan from an empty vector. The previous rows stay in m_rows until Replace discards them, so each scan writes into new allocations while the old ones are still held. I want a method that swaps m_rows out, leaves the table empty and returns the vector. A browser_grid::TakeRows wrapper in the grid helpers can then let callers pass it straight to ScanRecordFolder. The row builder changes to FillRowOfLoadedRecord(fileName, row) so that strings are written into an existing row rather than returned.

The grid has to learn that the rows are gone before it can read cells again. So when the vector is not empty I send wxGRIDTABLE_NOTIFY_ROWS_DELETED from position 0, with the count cast to int. When it is empty I send nothing, because a delete of zero rows means nothing to the grid. Whether the scan really reuses the rows it receives still needs a look in ScanRecordFolder. A test should check that TakeRows returns every row in order, that GetNumberRows is 0 afterwards, and that the grid's row count matches. Calling it on an empty table should be harmless.